The test card's run-length pairs, which are the card's pixels encoded with pic_colour_base 0, can only be built by a helper that is private to the gfx test file. Other tests that want the same input have to copy the recipe. Provide the pairs alongside sample_test_card so every test uses the same data.

At present the gfx test file has a local test_card_pairs helper. It calls sample_test_card and runs the pixels through sample_rle_encode with width, height and a colour base of 0. LzwRoundTrips uses it as the input for the row "the test card's pairs". The helper is tied to the sample picture code but sits in the test. Any other test that wants those pairs would probably have to copy the same lines, and the copies could fall out of step, for example with a different colour base.

I am moving the helper next to sample_test_card as sample_test_card_pairs. Its header comment will say the pairs are picture colours painted with pic_colour_base 0. I am not inlining the call into a lambda in the table, because a named shared function keeps one definition. The local helper goes, and the LzwRoundTrips row points at the new function with the same reset setting and the same expectation that resets occur. The body stays identical, so LzwRoundTrips should pass unchanged. Other callers of the old name still need a look.